The flat app/ headers mix process, window, tray and engine code. They should be grouped into subdirectories, and the guard's state should be moved behind the main window's guard object. That keeps the window a view. Then this idle-cost benchmark needs to build and check acceptance again.

This benchmark program includes app/guard_windows.h, app/instance_handover.h and app/main_window.h. After arming a guard by clicking start, it checks that w->timer().isActive() holds. If not, it fails with "开始执行 was not accepted". With the reorganisation, those headers move to app/window/ and app/process/. The window also stops handing out its countdown timer and state directly. The guard's data now comes through w->guard(), as the tests already show with snapshot(), log_path() and add_notice().

I point the includes at the new paths. For acceptance I read guard().snapshot().counting rather than reaching for a timer. The integration test gets at the timer through a countdown_timer probe helper. This program is a plain benchmark, so asking the guard whether it is counting states the intent without a test-only support dependency. The check must stay before the settle spin, so a refused start still fails early. The reported numbers should not change.